A headless submit run trusts its submission history more than it should. If the history file is damaged, it is quietly set aside and a fresh one started, so the run forgets what it already sent and posts to every carnival again. Two runs can also work at the same time, a row left pending by a killed run is not reported, a non-web permalink gets through, and a carnival listed twice is sent twice. Each of these cases should end in a refusal with its own exit code and a clear message, and `--resubmit` should override only where that is reasonable.

Today, when the history cannot be read, opening it moves the damaged file aside under a ".damaged-" name and starts an empty database. The run goes on as if this post had never been sent anywhere. For an unattended command that is the worst outcome, because it repeats every submission without a word. The fix in the history itself is taking shape: it tracks whether it still knows earlier attempts, offers lockForRun and unlockRun, and stores a normalised permalink key. This test file has to pin down what the headless command does with all that.

My plan is one data-driven test, theHistoryDecidesWhatIsSent, with four rows. Each row names a fault, the exit code, how many posts reach the directory, a phrase from stderr, and then the code and post count when the same options are run again with resubmit set. Putting the second run in the same row makes the role of `--resubmit` explicit for each fault. It would be easy to let the flag override everything, and the table is where that gets decided.

The rows are these. First, a history file filled with plain text: the run exits with 3, posts nothing, and says that `--resubmit` sends to all. With the flag it exits 0 and posts 3 times. Second, a second SqliteSubmissionHistory on the same file that holds the run lock: exit 3 with "Another submission run", and the flag must not help, so it is still 3 with nothing posted. Third, a pending attempt for "Two Carnival" with ref "42", added and never finished, as a killed run would leave it: exit 4 and two posts, and the progress line for Two Carnival says "unknown (the post may or may not have arrived; check the directory)". The flag sends all three and exits 0. Fourth, the permalink "javascript:alert(1)": exit 2 with "is not an http:// or https:// address", whether or not the flag is given.

For the pending row I check that exact progress line, because the user learns which carnival to look at from it. It appears as "1/3", so the unknown carnival is reported ahead of the ones actually sent. That ordering is part of what I fix here. Between the two runs in each row, the directory's recorded submissions have to be emptied. That probably means adding a clearSubmissions helper to the fake directory, which I still need to look at.

Separately, aCarnivalListedTwiceIsSentOnce writes a list with CRLF line endings in which One Carnival (ref 41) appears twice with different categories, next to Two Carnival. The run must exit 0 and warn "1 carnival is listed more than once: each is sent once". It must make exactly two posts, and the final line must be "2 submitted, 0 failed, 0 skipped". I do not pin down which category wins. That choice belongs to the submitter and may still change.

While touching the file, I am letting the formatter rewrap the first test's QStringList comparison and the rows of the bad-input data table. Their contents stay the same.